Today `radevir --worksheet` takes exactly one task file, so a teacher who wants a week of sheets has to run the program once per file, and each run starts the worksheet engine again. I want to name several task files at once, including through a shell pattern, and get every sheet's HTML and PDF written into the `--print-to` folder in one go. If one file cannot be made, the others should still be written, and the exit code should say whether all of them were. A task line that has no `_` should get its result after `=` as the gap to fill in. There should also be a way to keep the lines exactly as written.

Right now `ParseCommandLine` reads `--worksheet` through the same `value(i, a)` helper as every other option with a value, so `cl.worksheet` holds one path. `ChooseStartMode` and the two consistency checks at the end of parsing simply test whether that path is set. The worksheet run behind it, `RunWorksheetCommand`, makes one sheet from one task file. So a batch means one process per file and one web engine start per file, and that start is the expensive part.

I'll turn `cl.worksheet` into a list. After `--worksheet`, every following argument that does not start with `--` is taken as a task file. That matches how a shell expands `week*.task` into several words, which a repeatable `--worksheet FILE` would not. The catch is a file whose name really starts with `--`. It would be read as an option, so I'll note in the code comment that such a file is named as `./--name`. If nothing follows `--worksheet`, parsing fails with "--worksheet needs a task file". A second `--worksheet` appends to the same list, which seems harmless.

Every place that asked "is there a worksheet?" now asks whether the list is non-empty. That covers the `--print-to` requirement, the `--self-check` check and `ChooseStartMode`. I'll keep the order of the checks, so a missing `--print-to` is reported before the flag mismatches. The new `--as-is` flag gets the same kind of guard as `--self-check`, failing with "--as-is goes with --worksheet" when no worksheet is asked for. The usage text changes to match: the `TASKFILE...` form, the meaning of exit codes 0 and 1, the rule that a line without any `_` gets its result after `=` as the gap, and `--as-is` to leave lines alone. While I'm in `CurrentDisplayEnvironment` I'll also rewrap its long line. That changes no behaviour.

On the runner side, one engine start per file is what makes batches slow. So `RunWorksheetCommand` gives way to `ExportWorksheets`, which takes a vector of `WorksheetRequest` and hands them all to one worksheet process. `radevir-worksheet` then accepts several `--request FILE` together with `--export`. It reuses one guarded profile and one `QWebEnginePage`, and it loads and prints the sheets one after another. The n-th sheet shuffles with seed + n, so sheets in one batch don't all share the same answer order. A sheet that fails gets its one-line reason and the loop goes on. The return value is 0 only when all sheets were made. The window mode keeps exactly one request and rejects several with a clear message. The start-up code that turns the parsed list into requests still needs to be written. It also has to apply the gap rule unless `cl.asIs` is set. I'll probably have to look at how page paths are named, because two task files with the same base name in different folders would end up writing the same HTML and PDF in `--print-to`.

Another option would be to keep one process per file and loop in the program. That is simpler, but it pays the engine start every time, and a week of sheets is exactly the case this feature is for. Passing the list across to the worksheet process costs little, since `--request` already exists there.

Tests should cover the parsing first. Several files after `--worksheet` are collected until the next `--` option, so `--worksheet a b --print-to d` gives two files and a print folder. `--worksheet` at the end, or followed straight by an option, gives the "needs a task file" error. `--as-is` and `--self-check` without a worksheet fail with their messages, and a worksheet without `--print-to` still fails first. `ChooseStartMode` should return `Worksheet` for a non-empty list. For the export, tests should cover a mixed batch, where one bad file gives exit 1 while the good sheets still appear. They should also cover the difference a `_`-less line makes with and without `--as-is`.